Every test that needs the process-wide objects (settings, database, storage path, secrets) builds them over an in-memory keychain in its own way. Some copy the construction inline and some borrow a dialog-test helper. I want a single shared way to make them, so no test touches the real keychain and the recipe stays in one place.

Right now the web-page dialog test includes DialogTestUtil.h only to call DialogTest::makeAppObjects, which is an inline function building AppObjects over a SecretStore backed by a MemorySecretBackend and a MemoryKeychain. The float-tips test writes out that same chain by hand. So the same recipe lives in two places, and a test that is not about dialogs has to reach into a dialog helper to get it. I'll move the maker into support as TestSupport::makeAppObjects, declared in a header and defined in a .cpp so the SecretStore and MemorySecretBackend includes stay out of every test.

Then this file and the other dialog tests switch their include and their call to the new maker. I'll keep DialogTest::makeAppObjects as a thin forwarder for now, because DialogTestUtil.h still holds the analytics event recorder that other tests probably use. The new .cpp has to be added to the support sources in the test build; that still needs a check. The header comment should pin down the lifetime rules: make it on the GUI thread once the application object exists, in initTestCase, keep it for the whole run, and never have two at a time. Behaviour should not change, so the existing tests passing as they are is the check.